The test-media helper that produces GStreamer-muxed recordings can only make a complete, cleanly finished file. For the benchmark and the tests of recovery per kind of recording, I need two more things from it. One is to pass options to the muxer, so I can get layouts such as an index reserved at the head. The other is a recording whose pictures stop partway with an error, leaving the file as a camera's power cut would.

Today make_gst_recording builds a gst-launch-1.0 pipeline: videotestsrc into x264enc, h264parse, then the named muxer into a filesink, and audiotestsrc feeding the same muxer. It returns the path only when gst-launch exits with code 0. There is no way to hand the muxer properties, and no way to end the stream abruptly. So every file it makes has been finalized by the muxer, and I can't get a realistic interrupted capture from GStreamer writers.

I'll add two trailing parameters with defaults so existing callers don't change: mux_options, placed right after "name=m", and stop_after. When stop_after is set, an identity element with error-after=N goes before x264enc. That makes the pipeline fail after N pictures without EOS, so the muxer never gets to finish. An empty mux_options would leave a double space in the argument string, so the split has to use Qt::SkipEmptyParts. Because the two new values arrive through a second arg() call, the template placeholders have to be %10 and %11.

Success needs redefining for the stopped case. gst-launch will exit nonzero by design, so I'll accept any exit except -1 (which I take to be a failed launch) as long as the output file exists with nonzero size. What the muxer left behind is the actual product. The header comment should document both parameters. A test should check two things. First, a stopped recording comes back as a non-empty path even though the run errored. Second, the default arguments still produce exactly the earlier pipeline behaviour.